Sharing from the sketch screen only pretends on the desktop. The Instagram hand-off counts as installed only if the test registers it by hand, and its Open in menu launches nothing. Sent mail lands in the outbox with no attempt to deliver it and no word to the user.

Wanted: the Open in menu lists the real programs on this computer that take the Instagram picture, and choosing one starts it with the hand-off file. If a program handles only Instagram links but not the picture, the user is told "No program on this computer takes the picture for Instagram." instead of being shown an empty menu. Mail goes to the system's mail transfer agent when there is one. When there is none, the message stays in the outbox and a "Mail Not Sent" alert says so. The composer also needs a recipient in its To field, and that recipient goes into the message.

Today these sharing tests stand Instagram up by hand. `installInstagram` registers the "instagram" scheme on the application's `urlOpener`, and it calls `DocumentInteractionController::registerHandlerForType` with `qvInstagramHelper::kDocumentType`. TearDown then calls `unregisterAllHandlers`. None of that depends on what is really installed, so the tests cannot tell a working hand-off from one that only flips flags. Mail has the same gap. The email test takes the presented composer, calls `send()` without a recipient, and checks the outbox file but no alert. The failure test expects a "Mail Failed" alert.

I want the Instagram side to work from real desktop programs. In the tests I describe one in the system applications folder: a "photo-sharer" that claims both `x-scheme-handler/instagram` and `image/x-instagram-exclusive` and records how it was started. That lets the fixture stop using the in-process registries. TearDown no longer needs to unregister handlers, because the desktop fixture's scratch folder is what holds the program. The Open in menu then has to be a real menu, which shows up as one alert with an empty title. It should list "photo-sharer" and "Cancel". Answering the first button should start the program with `qvInstagramHelper::handOffPath()`, and the recorded invocation should hold that path.

There is an edge case. A program may claim the scheme but not the document type; the test gives it "%u" as its argument. The old code would have counted the scheme alone as "Instagram installed". Now the helper must check for a taker of the document type itself. The `jumpto.igo` hand-off file is still written, as the test expects, but the user gets a "Message" alert with the new text rather than an empty menu. I capture the log in that test because the lookup probably complains when it finds no match.

For mail, I want `send()` to pass the message to a mail transfer agent when the system has one. Then the tests need a way to guarantee there is none. Setting PATH to the pictures folder hides any `sendmail` on the search path. Clearing the transport's system folders stops it from probing its built-in locations, and TearDown puts back "/usr/sbin" and "/usr/lib". With no agent the message still goes to the outbox, and the user now sees "Mail Not Sent". The failure test, where the data folder is blocked by a plain file, also expects "Mail Not Sent". So both outcomes share one title, and the message body presumably tells them apart; that text still needs a look.

A message with no recipient cannot really be sent. So the composer has to be on screen with its view and To field built, and the tests type an address into it first. I'm putting that into a small `composerAddressedTo` helper so both mail tests reach the composer the same way.

The tests should pin down several things. The subject field shows "Sketch for you!". The outbox message carries the typed "To" header. The single alert reads "Mail Not Sent". The engine restarts after sending. For Instagram, the menu titles must match, the program must be launched with the hand-off path, and a scheme-only program must bring the exact message. Other suites are likely affected by the new transport and desktop lookup, such as the store sheet and any real composer window, so their fixtures also need to control PATH and the system folders.